The corotational geometry setup and the main shell geometry preparation each compute the shell's hourglass vector and hourglass rates with their own copy of the same loop. The two copies differ only in which projection values they read (committed or end-of-step) and which local deformation they sum over. Keeping them in step by hand invites drift: a fix to one could silently miss the other and leave the two passes with different hourglass control. One shared computation should serve both places, and the numerical results must not change.

At present `prepareCorotationalGeometry` and `prepareShellGeometry` each fill `ws.hourglass` and `ws.hourglassRate` inline. The first two entries are `kHourglassBase[I]` minus `ws.hourglassX` times `beta[2I]` minus `ws.hourglassY` times `beta[2I+1]`. The third is 2 minus the first, and the fourth is -2 minus the second. The five rates are then the sums over the `kShellSlots` slots of the hourglass entry times the slot's local deformation component. The corotational pass uses `ws.committedBeta` with its `local` array. The full preparation uses `ws.endBeta` with `deformed`. Everything else in the two loops is identical text.

Nothing is broken today. The problem is that the same small formula lives in two places and could drift. A shared helper that takes the beta array and the per-slot local deformation removes the risk. I want it to read `ws.hourglassX` and `ws.hourglassY` from the workspace rather than take them as arguments. Both callers have already set those values before the loop: the corotational path assigns them right before, and the other path presumably sets them earlier in its own preparation. Passing them explicitly would let a caller hand in values that disagree with the workspace. The helper's comment should say that they must be set first.

I considered having the helper return the vector and rates rather than write into the workspace. Both callers want the results stored in `ws.hourglass` and `ws.hourglassRate` anyway, so writing in place matches existing usage and adds no copies. The local arrays are typed `double (*)[5]`, which matches the five rate components. I take them as const, since the helper only reads them.

The helper has to be defined before both users. Placing it near the top, beside the forward declarations for the triangle shear routines, works. The surrounding order stays the same in both callers. In the corotational path, `ws.area`, `ws.halfThickness` and `ws.thicknessAreaEighth` are still set after it. In the other path, `triangleShear` still runs just before it. The floating-point order inside the loops is unchanged: the same subtraction order and the same summation order over slots. So the results should be bitwise identical. I should double-check that both sites really summed over `kShellSlots` with the same bound; they do.

For tests, the existing shell element tests should pass unchanged. A focused check would be worth pinning down. Fill a workspace with known `hourglassX`, `hourglassY`, a beta array and a local deformation. Then confirm that entries three and four are 2 minus entry one and -2 minus entry two, and that the rates equal the hand-computed dot products. Running both preparation paths on a sample element and comparing against values recorded before the refactor would confirm that nothing moved.